When a run is stopped by SIGINT, SIGTERM or SIGHUP, its results file is left in the running state. Nothing records that the run was stopped or which signal stopped it. A stopped run should leave a whole last document that says it stopped and names the signal. Any progress line should be erased first, as it is before a report.

The report header lets callers register a before-report hook, which the progress line uses to erase itself. It only exposes a setter, so the hook runs only inside a report. A stop on a signal ends the run with no report, yet the signal handler in the run record still needs to clear the progress line before the results file writes its stopped document. I am adding a signal-safe function, run_before_report_hook, that just calls the hook if one is set. I prefer this to having the run record keep its own pointer to the progress-line eraser, so the hook stays registered in one place.

The 4096 cut on the kept report also appears as a bare number in four places: this header's comment, report_copy, FailureText's buffer, which is sized 6 × 4096 + 128, and the comment above that buffer. I am naming it kept_report_bytes here so those sizes cannot drift apart. That means this header includes <cstddef>. The hook's contract stays the same: no allocation, signal-safe, and no change to the exit status. A test should check that a SIGTERM during a sweep calls the before-report hook and leaves a stopped document that names the signal.